Dense traces in the XY plot are slow to draw on screen. Each reduced pixel column emits its extremes in arrival order, and that can make the rasteriser draw up to twice as much line as it needs for the same lit pixels. On-screen painting should do less work, while file and printer output keep the faithful arrival order.

Right now paintTraces syncs each channel's reduction, clears vertices_, and calls appendTraceVertices. For every run of more than one point, that function emits first, then low and high in arrival order via lowBeforeHigh, then last. On screen all of a run's vertices sit in one pixel column, so the order of the extremes doesn't change which pixels light up. It only changes how much vertical line gets drawn. If a run ends higher than it starts, going to low first and then high is the shorter path. I'll add a shortest flag, defaulting to false so other callers keep arrival order. I'll pass cosmetic as that flag, because cosmetic means screen, while export and printing need the true order.

The flag is the cosmetic parameter, already known before building vertices, but I'll still move the clear and append below the pen setup. I'm also passing shownSortedByX into sync, which means the reduction's signature changes too. Single-point runs stay as they are. When first.y equals last.y, the shortest path picks high first. A test should check that shortest=true orders low/high by comparing first and last, and that shortest=false still follows lowBeforeHigh.